Every file write in the run, including the output document and the answers file shared between calls, waits for its rename to reach the disk. For files that a crash would only make us redo, that wait is wasted time. These writes should stay whole after a crash but no longer wait for durability.

Right now WriteOutput and the answers write in FetchRunFeeds both go through ReplaceFileAtomically. On POSIX that replacement fsyncs the folder after the rename. On Win32 it renames with MOVEFILE_WRITE_THROUGH. For the output that costs a flush, and the document is handed over and read at once, so a crash has already ended the run. The answers file only saves the other calls some fetching, and a failure to write it is already ignored. I want a lazy replacement. The bytes still reach the disk before the new name points at them, so a crash leaves the old file or the whole new one, but the rename is not waited for.

I could add a flag to every call of ReplaceFileAtomically. A separate virtual ReplaceFileAtomicallyLazily is clearer, though. Its base version falls back to the durable path, so any other FileSystem implementation keeps working. The POSIX and Win32 classes each get their own Replace helper that takes a `durable` flag. The cache update and the profile writes get the same treatment, and their comments should be updated. The test should run both replacement variants and check the same things for each: the new content, a new stamp, a Failure for a missing folder, and no temporary file left behind.